The shell tests, like the keyboard and accessibility tests, reach straight into Dear ImGui's private internals. They include imgui_internal.h and read NavId, NavDisableHighlight, the Windows list with ScrollMax and Scroll, and ImRect's Min and Max. That ties the tests to ImGui's unstable internal layout, so an ImGui upgrade can break them for reasons unrelated to the panel. The shell tests should keep checking exactly the same things: the focus ring, the Tab order, where the message bar sits, and page scrolling. They should do it through the project's own narrow view of ImGui state.

The shell tests currently do several things through ImGui internals. They take the focused control from ui.context()->NavId to find its label. They decide whether the focus ring shows from NavDisableHighlight. They compare geometry through ImRect members such as Min, Max and GetHeight. In the scrolling test they walk ui.context()->Windows to find the active child of the "##central" window and read its ScrollMax and Scroll. Each of these needs imgui_internal.h, whose fields ImGui renames or reshapes between versions. The panel code itself is moving the same way. switch_page_from_keys, tab_from_the_focused_control and focus_in_motion stop poking GImGui and call a small imgui_door layer. The recorder headers also move. So the tests should follow and drop the internal header entirely.

I will replace each internal read with the matching query on that layer. NavId becomes imgui_door::focused_id(). The NavDisableHighlight check becomes a negation of focus_ring_shown(). The Tab test keeps its shape: press Tab once, and press it again if the ring is still not shown. I keep the assertion as ASSERT_FALSE(!focus_ring_shown()) so it mirrors the old one. RecordedItem::rect is now an imgui_door::Rect with lowercase min, max and height(), so the message-bar and long-message assertions only need renaming. The thresholds stay exactly as they are: 500, 0, 840, and 2.5 lines of 12.5 points.

The scrolling test takes the most thought. It used to keep a raw ImGuiWindow pointer that stayed live across frames. After wheeling, it read area->Scroll.y from the same object that ImGui had updated. imgui_door::windows() instead hands back WindowView values, which are snapshots. If I keep the snapshot taken before scrolling and compare its scroll with its scroll_max, I compare stale numbers. The check would then fail, or pass for the wrong reason. So I store the view in a std::optional when I find it, using the drawn flag and parent_name. After the wheel frames I fetch windows() again and look the area up by its id with std::ranges::find, projecting onto WindowView::id. I then compare the fresh scroll.y with the fresh scroll_max.y. That needs <algorithm>, <optional> and <vector>.

One edge case: the area may not be in the fresh list after scrolling. The old pointer could not express that. I add an ASSERT_NE against windows.end() with a clear message, so the test reports this case instead of dereferencing end. The old selection also required window->ParentWindow to be non-null. The view carries parent_name instead, which is probably empty for a window without a parent, so the find on "##central" still rules those windows out. That assumption about empty names needs a look in the door's implementation. The loop still keeps the last matching window, as before.

The matching changes elsewhere follow the same pattern. The keyboard tests use window_switcher_open(), active_id() and focus_ring_shown(). The accessibility tests get the recorder through item_watch with WatchKind::Recorder instead of TestEngine. The harness's ui.context() stays, since the keyboard and scrolling code still use ImGuiKey and io events.

What the tests must keep pinning down is unchanged behaviour: the first frames, the Tab cycle through tabs and controls, the bar above the footer, a cut message whose × stays within 840 pixels, and every page reaching its own scroll end with the last control inside the page rect. Only the way they observe it changes, and nothing in them still includes imgui_internal.h.